Every fault-injection test in the export suite repeats the same steps by hand: wipe the output directory, clear any faults, inject one, run the export, and check for leaks. When a copy drifts, a test can pass against stale output or never check for leaks. I want one shared way to run an export with a fault injected, so every such test gets a clean directory and a leak check.

Today each table-driven failure test, such as the folder-walk one, the run-level one, the record-set scan, the attachment copy and the body fallback, calls remove_all on output_dir(), then libpff_faults::clear_faults(), then libpff_faults::inject with its function, nth, fault and sometimes a value (the root folder nid, or 1048576 for attachments). It then calls Export() and, in most loops, ends with EXPECT_EQ(libpff_faults::leaks(), ""). The single-fault case in FolderNamedByTheStoreIsWalkedUnderBothLabels does the same steps in a different order and has no leak check at all. That gap is exactly the drift I want to stop. I'll add an ExportFailing helper on the fixture that takes the function, nth, fault and a value defaulting to 0. It does the cleanup, injects the fault, exports, checks for leaks, and returns the RunOutput.

I keep the leak check inside the helper rather than returning it, so no caller can forget it. A plain EXPECT works from a fixture member, and the SCOPED_TRACE in the loops that have one still labels any failure. The store-label test also gains a leak check, which could expose a real leak on that path and needs watching. The callers' own expectations on result, err, Subjects, Dump and call counts stay as they are. Reading leaks before those checks should not change their results.